The strategy statistics do not yet record a pair hand's one-card exchange or its sixth-card buy. A kept pair is logged only against the two- and three-card exchanges. The choices between keeping the pair and breaking it for a four-card draw, and between drawing one card and buying a sixth, cannot be compared with the exchange statistics. The pair-draw weights should be logged, and the slow statistics tests should check that they match the chosen exchange and stay in valid ranges when the dealer shows an ace.

The walker's strategy statistics cover a pair kept with two or three cards drawn beside it, filed under the pair-kicker table. A pair hand also has a one-card exchange and a sixth-card buy. Both are where the real decision lies: break the pair for a flush or straight draw, or keep it. Nothing records them today. I am adding a pair-draw pass that runs whenever `pairClass` is non-zero. It files a combination code, from four suited or four in a row up to straight-flush and royal draws, and it marks whether the draw is live given the dealer's open card.

In the slow statistics test, the case that checks chosen weights against the exchange statistics needs two new rows. Both use the `onePair` shapes with `StatTable::PairDraw`. One covers the one-card exchange, `Exchange1`, at coordinates 1 and 1. The other covers `SixthCard` at coordinates 1 and 2. This keeps the bookkeeping of what was "chosen" in line with the per-kind results.

The ace-up coordinate test should check the combination coordinate, index 3, against a set. Without a second exchange, only the four-card draw codes 1, 2, 3 and 9 to 11 and the "nothing beside the pair" code 8 are possible. With an ace up and a single open card, the pair class at index 4 falls between 1 and 4. This set is awkward to write as a range, so I need `<set>`. `PairDraw` also joins the list of tables that must get at least one cell. That way a silent drop-out of the new pass fails the test. The synthetic stats generator elsewhere also needs `PairDraw` keys so the table can be exercised.